The engine is getting a per-engine memory limit and a memory_used report. Today, whatever a Python callback or effect handler allocates while the engine waits on it would count as the engine's own memory. That skews the figure and could trip the limit for work the engine never did. Host work should be left out of the count.

In this file, python_function and python_handler take the lock, convert the arguments and then call into Python, with PyObject_Vectorcall or PyObject_CallFunctionObjArgs. The heap now counts node bytes from the thread's allocation figures, and settle_node_bytes charges everything the thread allocated and freed since the last mark to this heap. So while the callback runs, any allocation on the thread would be billed to the machine. That includes other engines driven from the callback and the host's own node use. Memory made by the callee would then show up in memory_used and could push the machine past its limit. I bracket the foreign call tightly with the machine's begin_foreign_work and end_foreign_work. Argument conversion and the later py_to_vm stay outside the bracket, so the values the machine builds still count.

The result check and the deadline check come only after end_foreign_work. That way a failing callback does not leave the heap in foreign mode. It is the reverse of the pairing that MachineEntered gives at the engine boundary. A test should run a callback that allocates heavily, or runs a second engine, and check that the first engine's memory_used stays roughly flat and that its limit is not reached.